When a series is opened from several video files, the announced frame counts from their headers are summed into an int. If the files announce counts near the largest int, that total overflows into nonsense. The announced total should stay a valid count, and the real frame total should be refused cleanly rather than overflow.

In the TSerieFichiers constructor, I loop over sources_, record each file's starting index in debuts_, and add each source's Nombre and Annoncees into the description. Both sums are plain int additions. A header can announce a count near the int maximum, so two such files already push Annoncees past it. Nombre is the count of frames really present and indexes debuts_, so an overflow there would break lookups.

I treat the two sums differently. Annoncees is only informative, so I compute it in long long and clamp it at the int maximum instead of failing. Nombre must stay exact, so I check it before adding and throw ErreurSerie with a "Série trop longue" message when the sum would go past the limit. A test should open two small videos that each announce 2'130'706'433 frames. It should expect Nombre to be 4 and Annoncees to equal the int maximum.